The base form settings tests need tidying. Several lines run past the column limit the rest of the code keeps to: the user-settings insert in `SetSetting`, the language-file write in the test where a job's language files override its ancestors', and the saved-grid check in `GridViewsAreSavedForTheUser`. Separately, `QuickLocateWaitsForItsDialog` expects the search menu item to do nothing and to stay disabled. That pins a stopgap state that should not hold the suite back any longer. The file should be formatted like the rest of the code and should test only behaviour that is still wanted.

This fixture tests the base form's per-user behaviour. `SetSetting` inserts a row into USER_SETTINGS for company ZEDuvo65, user QV and program PTCI08. Other tests write language files under MultiLanguage/CHS and check that grid views are saved as PTCI08C.ugs under a QV folder. Three statements are longer than the column limit used elsewhere. The comment blocks in the other files wrap just short of such lengths. So these lines will keep showing up as noise whenever the formatter runs.

I will only re-wrap them the way the formatter would. The `ExecuteSystem` call gets its SQL and its parameter list on their own continuation lines. The `writeFile` call breaks after the path argument. The `saved = saved || (...)` expression breaks after the `||`. The SQL strings, parameters, paths and conditions stay exactly the same, so none of these tests changes meaning.

The other part is `QuickLocateWaitsForItsDialog`. It adds a row, starts the form and focuses `gdHead`. It then asserts that `ClickMenuItem` on `mnSearch` returns false and that `mnSearch` is disabled. That describes quick locate as unavailable until its dialog exists. The surrounding work is filling in previously unserved paths, such as the XML import of run mode 11, which now adds and saves records. So this expectation is probably stale, or it belongs with the quick-locate feature's own tests. I am dropping it rather than inverting it here, because what quick locate should do once it works is a separate test with its own setup. Before removing it, I still need to check whether quick locate is covered elsewhere and that no other test depends on `mnSearch` being disabled.

No new test is needed for the reformatting. It is enough that the remaining tests in this file still compile and pass unchanged, because that shows the re-wrapping kept the user-setting insert, the language override and the saved grid view intact. The file should also come out of the formatter with no further changes.